Publishing to a CalDAV calendar today trusts only what was stored after the last run. If the calendar was deleted or emptied, or another client edited or deleted one of our events, the next run does not notice: missing events stay missing, and edited ones are first refused on an old ETag and then written a second time. Each run should compare against what the server actually holds, put our events back when they were changed or removed elsewhere, report how many were repaired, and leave foreign items and anything outside the calendar alone.

Right now `calendarReady` splits the stored state into entries for this calendar and entries for other calendars, and queues the others as removed. If nothing is left it calls `rebuildState`, which sends a REPORT with calendar data and keeps our UIDs. Otherwise it goes straight to `plan()` using only the stored hrefs and ETags. The server is never asked what it holds. A write therefore carries an If-Match with whatever ETag we last stored. When another client has touched the event, that write fails with 412 and we write again, which is why `preconditionFailedIsWrittenAgain` expects two writes. Deletions made on the server are never seen at all.

The fix is to fetch a cheap listing every run: one PROPFIND with Depth 1 asking only for getetag. The expensive REPORT with calendar data is kept for when we hold no state for this calendar and the listing is not empty, because only then do we need UIDs to know what is ours. The decision itself should live in a pure function, `planPublish`. It takes the calendar URL, the outgoing events, the stored state, the URL the listing came from, the listed resources and the own-UID suffix, and returns a `PublishPlan`: a list of `PublishAction` (create, write or delete, with url, etag, event index and a repair flag), the forgotten UIDs, and an unchanged count. I could fold the comparison into `plan()` inside the engine, but then every case needs a scripted HTTP server. A pure function can be tested from small tables.

Here are the rules I want the table to pin down. If the state matches, the listed ETag is equal and the hash is equal, the event is unchanged. If the ETag differs but the hash is the same, it is a write with the listed ETag, marked repair. If both changed, it is a plain write using the listed ETag, so it is not refused. If the event is listed nowhere, it is a create with repair. If the event is gone locally, it is deleted with the ETag from the listing. If it is gone locally and absent on the server, it is only forgotten. State that belongs to another calendar, or whose href resolves outside this one, is forgotten, and the event is created under its own resource name. When the state is lost, our events found on the server are written over using their listed ETags, leftover own ones are deleted, and foreign ones are ignored.

There are hostile inputs to cover too. A listed href that is the root, escapes with an encoded `..`, points to another path or host, or sits in a subcollection must never be touched. When the listing has no ETag, a matching event counts as unchanged and a delete is planned without an ETag, so it asks for one. An ETag containing control characters is treated as none.

Existing tests have to follow the new requests. `hostileHrefs` and `hostileEtags` must tell the Depth 0 calendar PROPFIND apart from the Depth 1 listing. In the write rows of `hostileEtags`, the ETag the server lists becomes "e0" to match the stored one, since writes now send the listed ETag. `boundedRuns` should point its oversized-answer rows at the listing rather than REPORT, because REPORT no longer runs when state exists. `preconditionFailedIsWrittenAgain` should now expect a single write. `PublishCounts` gains `repaired`, and `Planned` gains a repair flag so the engine can count repairs.

Elsewhere, the engine keeps `listing_` and `listedFrom_` from the PROPFIND answer. `rebuildState` then only needs to attach UIDs to the listing instead of building state itself. Whether the engine's pump handles forgotten UIDs the same way the old `pendingRemoved_` path did still needs a look.